The weather icon goes blank whenever the new picture file can't be read or decoded, for example while it is half-written or corrupt. The window should keep showing the last icon that drew successfully and stay empty only if none has drawn yet. GDI+ should also not be loaded or started at program launch, only when a window first needs it.

Today `PictureCache::Find` evicts every entry whose path differs from the one asked for. It then decodes the file into a new entry, and a file that fails to decode leaves that entry with no bitmap. `Draw` returns when there is no bitmap, so a broken weather file wipes out the icon that was showing. The fix is to remember the last path that decoded, as `lastGood_`. If the current path yields no bitmap and `lastGood_` is a different, non-empty path, `Draw` looks up that path instead. The eviction loop has to spare `lastGood_` as well as the current path. Otherwise the fallback decodes again on every paint, and the cached bitmap for the old box and dpi is lost. If the box or dpi changed, `Find` simply re-decodes the old file. If the old file has since gone bad too, nothing draws. Before any success, `lastGood_` is empty and nothing draws, which matches the updated header comment. That comment also records the assumption that each window shows only one picture here.

GDI+ moves from a scoped session object to `torvane::win::EnsureGdiplus`. `PaintWindow` calls it at the start of each paint, and `Find` checks its result before constructing a `gp::Bitmap`. If it fails, `Find` returns an empty entry and the picture is not drawn. The constructors of the classes that own a window still need a look to drop any old session object. Tests should cover four cases. A good path followed by a bad path still draws the good image. A bad path before any good one draws nothing. Drawing the bad path, even repeatedly, does not evict the good entry. A later good path replaces `lastGood_`.